Publish currently accepts an output folder path that contains a line break or other control character, which points at a folder other than the one the user meant. It should refuse such a path and write nothing. It should also report any warnings the release store finds. Leftovers from earlier runs that were killed should be cleaned up before a new release is made, so those crashed runs do not keep taking room.

Today `publish` takes `settings.output` as given and builds a `ReleaseStore` on it right away. A control character in that path names a different folder, so examining and writing there acts on the wrong place. I will check the path before the store exists. If it fails, I print the problem, say the run is refused and nothing was written, and return `kRefused`. This check returns early on purpose and does not go into the collected problems list, because nothing else is worth saying about a path we will not touch. Rollback and sync get the same guard with their own wording.

After the list is read and the empty-games warning is given, I print each of `store.warnings()` with a "warning: " prefix. Then I call `store.prune()` before `newRelease`, so that what killed runs left is gone before this run needs the room. Tests should pin down three things: refusal on a path with a newline; nothing created when a path is refused; and that a kill between the two renames of a switch still leaves the rollback target reachable after prune.